Loading a large model is slow because the entity map keeps its text key map current on every wrapper filed or forgotten, and thousands of entities come and go during a load. The entity map should build its keys only when something actually asks for them, as the other binding maps already do. The mesh and bone code that sweeps every entity (dropping a freed surface from every mesh, refreshing posed surface lists, taking a bone out of every mesh's bone list) must still reach every live mesh. It must not force a key rebuild each time, and it must not walk a key map that gets rebuilt while it is being walked.

Today three places here, TMesh::ForgetSurfaceEverywhere, TMesh::RefreshPosedMirrors and TBone::UnbindFields, iterate TEntity::entity_map.Map(). They take the wrapper from each key/value pair, skip anything that is not a TMesh, and then edit that mesh's surf_list, anim_surf_list or bones mirror. That works while the entity map uses kKeysFollow, since the key map is always current. I am switching entity_map to kKeysOnDemand so a model load stops formatting address keys by the thousand. Under that mode, Map() rebuilds the key map from the index whenever a change happened since the last read. Every sweep would then pay for a rebuild, and a sweep could end up holding a key map that is rebuilt under it.

The map header already points the binding's own walks at ForEachFiled, which calls a function with the key map's wrapper for every address and never touches the key map. Each loop becomes a lambda handed to ForEachFiled. The lambda for ForgetSurfaceEverywhere captures surface, and the one in UnbindFields captures this. The early `continue` for non-meshes becomes `return`. The set visited should stay the same, one current wrapper per filed address, and order was never relied on. ResyncAllMirrors in the entity code gets the same treatment. The contract is that f must not file or retire wrappers of this map. These bodies only edit mirror lists and adjust counters such as bones_id. I still need to check that no Remove on those mirrors ends up retiring or filing an entity wrapper, because that would break the contract.

A test should free a surface shared by several meshes and check that it leaves every surf_list and anim_surf_list. It should unbind a bone and check that every mesh's bones list drops it and bones_id is decremented without going below 0. It should also confirm that these sweeps complete correctly while wrappers are being created during a load.